The policy benchmark still describes the engine pass as producing a "listing" and keeps `engine.listingLength` alive, but conclusions no longer come from a printed fact listing. The engine now takes them back from its fact list. The benchmark should measure and describe the pass the way it works now, so its numbers and header stay meaningful.

The engine process no longer prints its fact listing and parses it. The header of the expert system now says conclusions are taken back from the fact list, and the pass record talks of fact-list order. The benchmark header still lists "listing" among the bare work a pass cannot avoid. Both `EngineRoundTrips` and `BM_BareEnginePass` feed `engine.listingLength` to `DoNotOptimize`. That field probably no longer means anything, or is gone. What the pass now yields is a count of conclusions, so `engine.conclusionCount` is the natural value to keep alive.

I'll name the step "conclusions" in the header and swap the sink in both loops. `PassResult::Listed` and the skip-on-error path stay as they are. This is a wording and sink change, not a new measurement, so no test is needed. I still need to check that `conclusionCount` is a field on the engine object used in these benchmarks, and that nothing else here refers to the listing.